The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some function bodies are crammed onto their signature line, and brace placement, include ordering and wrapping of long signatures vary from file to file. The project should read uniformly under one formatting style, so that reviews show real changes rather than whitespace churn.

In this test recording canvas, the CanvasCall member comments are aligned two spaces after the code. The endFrame override has its body squeezed onto the signature line with its closing brace at the end of the last statement, and the namespace-closing comment uses two spaces. Other files drift the same way. Reader code puts opening braces on their own line, one include sits out of alphabetical order, a template header is split from its struct, and long virtual declarations wrap at a different width. This inconsistency probably comes from hand edits without a shared formatter configuration. I want one style applied everywhere, not piecemeal touch-ups, so the fix is to run the formatter across the tree.

This is whitespace and ordering only, so behaviour must not move. CanvasCall keeps its fields and defaults. endFrame still records a single EndFrame call. Reordering the Styles include should be harmless as long as the headers are self-contained, which I still need to check. The existing tests, including the ExpandStyleRefs table whose cases only get realigned, should pass unchanged. No new test is needed beyond a build and a full test run.